The import wizard's title bar always shows one fixed wizard title, while the export wizard's title bar shows the title of whichever page is on screen. The import wizard should do the same, so that each step names itself and the two wizards behave alike.

Right now RunWizardSheet builds six pages, and each one already carries its own LanguageKey title, such as IMPORT_FILE_TITLE and IMPORT_DATABASE_TITLE. It then passes a sheet-wide LanguageKey("IMPORT_WIZARD_TITLE") into wizard_pages::RunWizardSheet, and that fixed caption is what the title bar keeps showing. The export wizard probably calls the shared helper without a sheet title, which would let each page's title become the caption. The simplest fix is to drop the sheet-title argument so the import sheet takes the same path. I still need to check that wizard_pages::RunWizardSheet has, or gains, an overload taking only parent, pages and extraFlags, and that the IMPORT_WIZARD_TITLE string is left unused and can be cleaned up.

A test should pin down that the sheet window text equals GetLanguageText("IMPORT_FILE_TITLE") on the first page. It should also check that after pressing Next the text changes to IMPORT_DATABASE_TITLE, which shows the caption follows page changes rather than being set once. Screenshot pauses at each page would help a visual check.